When the simulated register adopts a new baud rate requested by a command, nothing records that it happened. The rate switch is silent, so a user watching a simulated session, or a test, cannot tell how many times the link speed changed. Each adopted baud-rate change should be counted alongside the simulator's other counters, so the count can be reported with the rest of what the link did.

Right now RegisterSimulator takes a pending rate from commands_.TakeRequestedBaudRate() in two places, AdoptPendingBaudRate and OnAnswerAcknowledged. Each one has its own copy of the same one-liner that assigns baudRate_. If I increment a counter in only one of them, changes adopted through the other path go uncounted. So I am having OnAnswerAcknowledged call AdoptPendingBaudRate, and AdoptPendingBaudRate assigns baudRate_ and bumps counters_.baudRateChanges together, inside the branch that fires only when a rate was actually pending. An acknowledgement with no pending request counts nothing. The field has to exist in the counters struct, and it probably belongs in whatever prints the counters on shutdown, which still needs a look.

While I am editing this file, I am also moving its flag uses to the new flag:: namespace spelling (flag::kJournalPaper, flag::kSlipInserted and the rest), because the header constants now live there. A test should request a baud-rate change and acknowledge the answer. It should then expect the rate to switch and the counter to read one. A second acknowledgement with nothing pending should leave the counter at one.